Several test and benchmark sources each carry their own copy of a do-nothing readout window. Every copy restates the same empty overrides, and two settings-file sources each define their own file-descriptor wrapper. When the window interface changes, every copy has to be edited by hand. The goal is one shared definition of each, so the copies cannot drift apart. The unused helper in the benchmark should also go.

In this benchmark source, NullWindow derives directly from ReadoutWindow. It stubs out showTerminalPage, terminalChanged, setProgress, setStatusText and setSaveEnabled, and returns 0 from languageIndex. Its only real behaviour is showMessage, which prints "unexpected message" to stderr. Another test has a QuietWindow with the same empty stubs, and its showMessage does nothing. I'll move those stubs into one shared header, QuietReadoutWindow. NullWindow then derives from it and overrides only showMessage, and the other test uses the shared class as it is. A header kept this small keeps the anonymous-namespace test code simple. I have to check that showMessage is virtual in the shared base so NullWindow's override still reports. I also have to check that languageIndex still returns 0, because the readouts probably depend on that language.

The besideMe helper in this file looks unused now. I'll delete it, but only after confirming nothing in the file still calls it. I'm also pulling the two FileDescriptor classes into a shared header. The merged class has to keep the default argument of -1, valid, reset and an errno-returning close. It also has to fit the settings reader, which only uses get. A test should pin down that the benchmark still reports an unexpected showMessage.